When a command runs out of memory, the editor tries to put the document back afterwards. That restore is fragile, and it does not cover everything the command may have touched. A vector or string that grows past its limit throws length_error, which is not handled at all. Every command should either complete or change nothing, so a memory failure leaves the document, cursor, selection and history exactly as they were, and the writer keeps working.

Right now `_pass` takes a `CommandStart` snapshot before routing the key. That snapshot holds only the serial, the modified flag and the folds. On `bad_alloc`, `_recover_command` uses it to undo whatever the half-finished command changed. Recovering after the fact means running more code, which may itself allocate, at the very moment memory is short. It also leaves the selection and the undo history unprotected. The other choice would be to widen `CommandStart` to snapshot more state, but that copies state on every keystroke. I'd rather make each edit build its result off to the side and then commit it with moves and swaps that cannot throw. The undo side is reworked to fit this, so a failed command has already changed nothing. I also need a way to take back a pushed undo record if a later step fails.

With that in place, the catch only has to report the failure. I'll catch `length_error` as well as `bad_alloc`. `_command_failed_for_memory` is `noexcept`: it tries `_show_message(MSG_OUT_OF_MEMORY)`, and if that throws too, it clears the message instead. Tests should use a failing allocator at each allocation point and check that lines, fmt, page-break marks, folds, cursor, anchor and the undo/redo records all compare equal to their state before the command.